The hall test that waits for the child page window can latch onto the wrong window. It takes any window at the expected spot that does not belong to the test process, so another hall open at the same place on screen can be picked up instead. The wait should only accept a page window that belongs to this hall's own child processes.

Right now FindForeignWindowAt walks top-level windows with EnumWindows and returns the first one whose window rectangle equals the target and whose owning process is anything other than the excluded one. The test passes GetCurrentProcessId as the excluded process, so the filter is only "not us". When several halls run side by side, their pages can sit at the same rectangle, and whichever is enumerated first wins. The filter is too loose because it is an exclusion, not an inclusion.

I'll flip it to an allow-list. The search struct carries a pointer to a vector of process ids, and FindAt accepts a window only if its owner is in that vector, found with std::find, and its rect matches. I'm renaming the function to FindWindowOfAt, with the process list first, and updating the header comment to say it only looks at top-level windows, since that is all EnumWindows visits. The test then passes ChildProcessesOf(Pid()). The list is rebuilt on every poll inside WaitUntil, which probably matters if the child starts late. An empty list should find nothing. The file needs algorithm and vector includes, which still needs a look. A test should check that a same-rect window from another process is ignored.